When the learner picks a different language file in the exercise editor, the exercise list and the held-back (resting) list of the file being left are thrown away. Coming back to that file later means starting from a freshly composed list, so the priorities built up there are lost. Each language file should keep its own lists. Switching back should restore them as they were, so the next start continues the earlier run. Lists kept for files other than the current one should survive a restart of the program.

Today, EditorClosed renumbers entries if the file was rewritten. Then, for TChangeKind::Lessons and LangFile, it sets reloaded, calls LoadLangFile and composes anew through composeNew on ex.ExerciseWords and settings_->heldBack. Nothing records which file those lists belong to. So when ex.LangFileName changes, the old file's entries are composed over, or sit mislabelled until they are. The cause is that the lists carry no file identity. I need a member, listsFile_, holding the file name as LangFileName stores it. FirstShow sets it right after ReadExerciseSection, and also takes any kept entry for that file out of the settings, because the current file's lists are the exercise section's own.

Keeping lists for the other files belongs in the settings: KeepLists and TakeKeptLists, plus the persisted keptLists. I still need to check how those are read and written to the ini. I do not want to widen the exercise section into many files. I want one new SwitchLists step, called early in EditorClosed. If the file did not change, it returns false and nothing else changes. Otherwise it stores the old lists under listsFile_, clears both lists, resets composedByEditor_, adopts the new name, and takes what was kept for it. When that exists and LoadLangFile succeeds, the lists come back, and the Lessons/LangFile branch must skip recomposing. I seed reloaded from the result so the trailing LoadLangFile is not repeated.

There are edge cases in restoring. The lessons chosen now may differ, or the file may have changed on disk. So I filter both kept lists to entries whose lesson is still an available unit and whose pair still exists in the loaded file, checking LessonAt and PairAt. If the exercise list ends up empty, I return false and let normal composition run. The exercise list is also cut to MaxWords, clamped at zero. When the switch fails, the lists are already cleared, so composition starts fresh for the new file rather than mixing files.

A test should run in a.lang until two pairs rest, then switch to b.lang and check that the lists are composed anew with an empty held-back list. Then change a priority, switch back, and expect a.lang's lists to be equal to what they were, with the next start a Continue that still rests the same pairs. After Close, the ini should keep only b.lang under the kept section. A restart should read back its changed priority.